When the run's time step is shorter than the time water takes to cross one of a flow path's sub-reaches of about 300 m, the reach routing uses a negative weight. A sharp rise in inflow can then push the routed outflow below zero, and the hydrograph stops looking physical. Routing should stay sound at any step: outflow never negative, and the water that leaves plus what the path still holds equals what came in. Saved states only have room for 100 sub-reaches per path, so a path that a short step cuts finer than that must be refused, and the message must name the step from which it fits.

Today `reach_scheme` splits the path into `r` sub-reaches of about 300 m, with a minimum of one. It sets `dl = lp / r` and `a = 2 · 0.55 · v · dt`, then takes `c1 = (a − dl)/(a + dl)` and `c2 = −a/(a + dl)`. If `a < dl`, the water cannot get through a sub-reach in one step, and `c1` comes out negative. With a negative weight on the current inflow, a sudden rise subtracts from the outflow, which can dip below zero. The only check now in place is `shortest_step()`, which is `dl / (1.1 v)`, and the catchment checks compare it only with the whole run's duration. So any step shorter than that crossing time passes through with a negative `c1`.

Refusing short steps would take away a step size that users legitimately pick. I would rather refine the grid. When `a < dl`, I raise `r` to `ceil(lp / a)` computed in doubles, and to at least `r + 1`, because `a < dl` already means more pieces than the 300 m count. I recompute `dl` in float, and if float rounding still leaves `dl` just above `a`, I keep increasing `r` until `dl <= a`. That makes `c1 >= 0`, and the chain becomes a sequence of well-behaved linear reaches. A nearly flat or frictionless path could make `lp / a` enormous, so I cap the count at a large constant so that neither the conversion nor the loop can overflow. In practice the beyond-the-run check refuses those paths first. Callers still need the crossing time of a 300 m sub-reach, so `shortest_step()` is replaced by a `crossing` field computed before any refinement.

Refining the grid affects saved state, because each sub-reach keeps its outflow in a slot and there are only 100 slots. The catchment check therefore has to separate two cases. In the first, the path is already longer than 100 sub-reaches of 300 m, which no step can fix. In the second, the step cuts it into more than 100. For the second case the message should give the smallest step that fits. `step_for_sub_reaches` will compute that step in hundredths of a minute, rounding up. It starts from `a` per second and estimates where `a` reaches `lp / count`. It then checks each candidate by calling `reach_scheme` with the minutes typed as a float, the same way the run reads its step. If the check fails it moves up one hundredth, or by a relative step once hundredths can no longer be told apart in float. It returns nothing when the 300 m count already exceeds the limit, and it clamps the estimate to at least 0.01.

The unit tests should cover a 1200.67 m path at a slope of 0.005 across several steps. For each they should pin `r`, check that `dl` is `lp/r`, and check `c1 ≥ 0`, `dl ≤ a`, and the crossing time. Routing a 2 m³/s pulse should keep the volume to within 1e-4 and never exceed the inflow peak. A 20 km path at 0.00015 gives 153 sub-reaches at 2 min and fits at 3.06 min; at 3.05 min it does not. A 40 km path gets no step at all, and a short path gets 0.01.

At the chain level, a parameterised test should check that each case is refused with a message quoting the reach record. Where a step is named, it should rerun at that step and confirm that the run succeeds and writes its state file.